If I try to start a second animation export while one is already running, the refusal message reading "An animation is being exported; Esc cancels it" flashes on the status line and is almost immediately replaced by the running export's progress line. The user hardly sees why nothing happened. The refusal should stay readable for a few seconds, and the progress percentage should keep updating during that time, so both facts are visible at once.

Today both `ask` and `start` answer a second request while `m_isRunning` is true by calling `m_show` with the refusal text. `start` also returns false. Meanwhile `showProgress` writes "Exporting …: N% (Esc cancels)" straight into `m_status`, probably on every `m_progress` tick, which is likely every `kProgressEveryMs` (100 ms). So the refusal survives at most until the next tick. Pausing the progress updates or queueing status messages would fight the timer. The simpler fix is to let the progress line itself carry the note for a while. I'll route both refusal paths through one private helper. It still calls `m_show` with the same text, so anything reading `m_show` keeps the current behaviour. It also arms a `QDeadlineTimer` member for 3000 ms.

While that deadline has not expired, `showProgress` prefixes "One export at a time. " to its text. The timer is constructed with 0, so it starts expired and an export nobody interrupted shows the plain line. Repeated refusals simply re-arm the deadline. `finish` does not read the note, so the end-of-export message is unaffected. The header needs the include, the member and the helper declaration. A `job()` accessor also helps tests check which export is running. A test should start an export, call `start` or `ask` again, and check that `start` returns false. It should then check that the next progress text begins with the note and still shows the percentage, and that the note is gone once the 3 seconds have passed.